The links dialog gives no hint of what "tolvane check" found: a dead or moved link looks the same as a working one, and the user has to go back to the terminal output to know which rows need attention. The dialog's list should show, for each row, what the last check found wrong with that line.

Today LinkListModel loads only the entries from its LinkStore. data() builds the tooltip and the accessible text from the description and the URL alone, and no role says anything about a row's health. The check command is about to keep its findings in a per-links-file state file, so the model needs to read that file and answer per row. I'll hold a LinkFindings member and read it in load(), once, alongside the entries. Each row is looked up by its description and URL bytes rather than by row index. Rows move when the user inserts or deletes, and a line edited since the check should simply stop matching. Because the lookup is by the line's text, it stays correct without any bookkeeping of edits.

A FindingRole lets the delegate draw a mark. The tooltip and the accessible text get the finding appended through helper functions, so a screen reader hears it too. A missing findings file must read as empty, and a null finding must add nothing anywhere. Tests should pin down three things: an edited line loses its mark, identical lines share one, and rows without a finding are unchanged. The benchmark should also cover showing a million links with findings loaded.